The command-line tests start the tavirelle executable through std::system with hand-built shell strings. Paths are wrapped in plain single quotes, output goes through redirections to scratch files, and environment variables or a folder change are spliced in as raw shell text. A test folder or file name with an apostrophe or other shell-special character would break the command, and each test fixture carries its own copy of this plumbing. The goal is that the show, register, exif and thumbnail command tests start the command and set its environment and working folder reliably for any path.

Today ShowCommandTest::Tavirelle builds one string: an `environment` prefix, the program path wrapped in single quotes by Quoted, the arguments, and redirections to stdout.txt and stderr.txt in the test folder. It runs that string with std::system, takes the exit code through WIFEXITED/WEXITSTATUS, and reads both files back into a CommandRun. The `environment` prefix is overloaded. It holds either "NAME=value" assignments or a shell command ending in "&&" or ";". TavirelleHere uses it for "cd ... &&", and the exif tests use it for TMPDIR. Quoted does nothing but add single quotes, so a path that contains a quote breaks the command line. The register test fixture has its own copy of this with its own Outcome struct, and it strips variables with "env -u".

I want one shared runner, testing/run_command.h. It takes an argv vector and options for the working folder and for environment changes, where "NAME=value" sets a variable and a bare "NAME" removes it, and it returns the captured status, stdout and stderr. CommandRun moves there, so the local struct goes away, and the register test's Outcome goes too. I could keep std::system and only make quoting stricter, but the folder and environment would still be shell text glued onto the front. Structured options state what a test means and drop the "&&"-ending convention.

Some tests really do want shell word splitting, because they pass a typed line such as "thumbnail --height 50 -- --title.jpg thumb.jpg". So Tavirelle stays string-based. It runs /bin/sh -c with "exec \"$0\" " plus the arguments, passing the program as $0. That way the program path never appears inside the script text, and exec keeps the shell's exit status equal to the command's. Quoted becomes ShellQuoted so that paths spliced into such lines remain one word even when they contain quotes. RunTavirelle takes a vector and skips the shell entirely. The exif tests and the vector form of the thumbnail tests move to it, and the register tests call RunCommand directly. Small helpers In, Env and Scratch (TMPDIR) replace the string prefixes. The thumbnail test that called std::system with "cd &&" and >/dev/null now uses TavirelleHere.

The existing expectations should hold unchanged: status 0, exact stdout, one-line stderr messages. RunCommand itself needs a look for how it reports a child killed by a signal. The old code used -1, and keeping that would be consistent. A useful check is an exif run on a file whose name contains a single quote, together with a scratch folder chosen through Env, to confirm that arguments reach the command verbatim. The "--plain.jpg" case after "--" covers names that look like options.